On a software rasteriser such as llvmpipe, anisotropic filtering costs too much, so the device should not advertise it. The game then falls back to trilinear filtering. A tester who sets an environment variable should still be able to turn it on. The existing fixed-function test that checks a squeezed sprite gets 4x anisotropy must keep working under this policy.

The fixed-function test gates its 4x anisotropy check on the device caps. It reads D3DCAPS9 and requires MaxAnisotropy to be at least 4 and the D3DPTFILTERCAPS_MINFANISOTROPIC bit to be set. Once the caps stop offering anisotropy on llvmpipe unless QV7_GL_SOFTWARE_ANISOTROPY is set, that gate goes false on llvmpipe. The squeezed 10 x 4 case would then be skipped silently, even though a sampler that requests D3DTEXF_ANISOTROPIC probably still gets it from GL. Only the advertised caps change, not the sampling path. So I'll gate on what the GL driver can do, querying GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and requiring 4.0 or more. The comment should explain that the caps leave anisotropy out on a software rasteriser because of its cost, while sampling still honours a request for it.

The caps policy itself gets its own device test. On llvmpipe, the caps without the variable must lack MINFANISOTROPIC and have MaxAnisotropy of at most 1. With the variable set, they must include the bit and have MaxAnisotropy above 1. On any other driver the test skips.